The customer return dialog works its reimbursement out from text captions and loose strings. The tax rate, the line quantity and the running sub total can be misread or wrap. The refund figures should come from exact money amounts and whole quantities. A customer's refund must be right to the cent.

Today frmCustReturn reads the order's tax rate through GetSaleOrderInfo as a string and only puts it in a box. The line quantity lives only in lblOrigQuantity's caption. Prices and stock come back as strings, and the stock goes through AsNumber. ApplyReturn takes no quantity, so the figures for a return are probably rebuilt from whatever the captions say. A rate that reads differently from how the box shows it, or a huge typed quantity, can give a wrong refund.

I want to keep the figures as korv::Money members: m_subTotal, and m_salesTaxRate rounded to cents so the tax is worked out at the rate as the box shows it. I also want m_lineQuantity, the quantity as loaded, and ApplyReturn should take the quantity to return. A new ShowReimbursement then writes the captions from the members using the Money overload of WorkOutTotals. ResetReimbursement has to zero those members. The quantity box gets a digit key rule capped at kQuantityDigits. Tests should pin the tax to the cent at a rounded rate, the reset to zero, and that an overlong quantity cannot be typed.